The command-line tool reads login credentials from the client's settings file when --ini (or however the option is spelled) is given, but it parses that file with its own small INI reader. That reader only handles plain UTF-8 "Key=Value" lines in a "[Config]" section. Values the client writes in other forms, such as quoted or escaped values or a different encoding, come out wrong or missing, so credentials that work in the client fail on the command line. The tool should read the settings file exactly as the client does. An unreadable file should still be reported as a usage error.

Today ResolveCredentials calls readConfigSection, which opens the file in text mode and splits it on newlines. It decodes each line as UTF-8 and tracks whether it is inside a section named "Config", matched case-insensitively. It takes the first "Key=Value" per lowercased key, skipping lines that start with ';' or have no key before '='. The pick lambda then looks up the lowercased key name. This is a second, independent interpretation of a file that the client itself writes through its own settings code. Any difference in quoting, escaping, encoding or duplicate-key handling becomes a mismatch between what the client stores and what the CLI reads.

The fix is to drop the hand-written parser and read through the same settings-file type the client uses, TSettingsFile from settings_file.h. ReadString with section "Config" and the original key names "Login" and so on then does the lookup. I am not adding more rules to the local parser, because every rule I add is another place to drift from the writer. Whether TSettingsFile treats key and section names case-insensitively, and how it handles repeated keys, still needs a look. Those were explicit behaviours of the old reader. ReadString should probably return an empty string for a missing key, and I need to confirm that too.

I keep the open check. TSettingsFile probably does not complain about a missing file, and a bad path on the command line must stay a UsageError with the same message, not silently become empty credentials. So a small settingsFile helper opens the file, throws on failure, and otherwise constructs TSettingsFile from the path. Text mode is no longer relevant, so the open is plain ReadOnly. The result is held as a std::optional so the "no --ini given" case yields an empty QString from pick. Option and environment values still take precedence, unchanged, and QMap is no longer needed here. The build probably has to link the settings-file sources into the CLI target.

Tests should pin down several cases: an unreadable path still raises UsageError, and a missing --ini gives empty values. A file written by the client's own writer, containing values with characters that need quoting, should round-trip. The option-over-environment-over-file order should hold.